Loading a large delimited file into a table is slow and uses far more memory than the data needs. Every record costs a node, a separate field array and one block per non-empty text, so a big file means huge numbers of small allocations, each with allocator overhead. Closing the table walks every record again to release them one by one. Loaded tables should cost only a few allocations and little overhead. Memory should still come back as records are deleted, and AddRecord, SetField, GetField and DeleteRecord must behave exactly as before.

Today a TRecordNode holds Next, Prev and a pointer to a separately allocated field array. NewRecord allocates the node, then the array through AllocateArray, and nulls every entry. FreeRecord releases each text, then the array, then the node. CopyText gives every text its own block. So a record with n present fields costs n + 2 allocations. FreeRecordsBackwards has to visit every record, and every field, to tear a table down. For a loaded file that is the dominant cost, in both time and allocator overhead.

I want two things. First, a record becomes a single block: the node followed directly by its field array. Fields() then becomes an accessor computing the array from this + 1, and the Fields member gives way to a Chunk pointer. Second, the loaders pack records and their texts into large chunks, placed one after another. Each TChunk carries its capacity and a live count of records not yet freed. When the last record in a chunk is deleted, the chunk is returned at once. I prefer this to a single arena for the whole table, because an arena would hold every byte until close even after most records are deleted. Per-record pooling would still leave the texts as separate blocks.

Records made by AddRecord, and texts written by SetField, stay blocks of their own. To tell an owned text from one inside a chunk without a per-field flag, OwnsText asks whether the record has no chunk or its chunk does not Hold the address. When SetField replaces a text that sits in a chunk, the old bytes are simply left unreferenced and go with the chunk. All of this lives in a TRecordStore per table. The store keeps FOwnBlocks, a count of own blocks, so that a freshly loaded table with no own blocks can be closed by dropping chunks, with no walk over its records. Adopt lets a loader build into its own store and hand everything to the table. Chunks start at 4 KiB and double up to 1 MiB, unless a single record needs more. Expect lets the loader size them from what it is about to place.

There are edge cases to handle. RecordBytes must reject a negative fieldCount and guard the multiplication against overflow, returning 0. NewRecord then fails without leaving anything allocated. SetText must leave the field untouched when allocation fails. DropChunk is for a chunk with no records, such as one a failed load leaves behind. A static_assert keeps the chunk header a multiple of the record's alignment, so the first record lands aligned. Whether later records stay aligned after texts are packed between them is something to check in the loader.

Elsewhere, AddRecord and DeleteRecord go through FStore.NewRecord and FStore.FreeRecord. GetField reads Fields()[index], and SetField becomes a call to FStore.SetText. The file loader's count pass has to gather enough about the file, such as lines, fields per line and the longest field, for the placement to be sized. Table close and the loader's failure paths need another look to use ReleaseAll and Adopt instead of the old free functions.

Tests should pin down the following. Loading a file and deleting every record returns the allocator to its starting block count. SetField on a loaded record, followed by delete, frees the new text exactly once and never frees chunk bytes. A failed SetText keeps the old value readable. A table mixing loaded and added records closes cleanly. Empty versus absent fields still read as before through GetField.